When the program is told to end by a signal while a job is talking to the drive, the job keeps sending requests until it finishes on its own. Once a stop is asked for, only the logout should still go out. The job should stop at its next exchange and still leave the drive logged out.

Right now Transact only refuses when m_bBusy is set or there is no port. Every request in a long job goes out no matter what, so a signal has no effect until the whole sequence is done. Open likewise opens the port and logs in even when the program is already ending. The connection has no idea the program is stopping. So I'll give it a caller-supplied predicate through a setter rather than have it look at some global. Tests can pass their own, the way they already do for the clock and the port factory.

In Transact the check comes after the busy guard and after m_bReplied is reset. It comes before any status display or formatting, and it returns 0 the same way a missing port does. It lets cmd::kLogout through so the drive is still released. An unset predicate must leave behaviour as it is today. In Open I refuse with false, so no new session starts during shutdown. Callers probably need to treat a 0 from Transact as an ordinary failure, and that still needs a look. Tests should pin four things. With the predicate true, a normal request sends nothing and returns 0. A logout still goes out. Open returns false. With no predicate set, nothing changes.